The command line takes its defaults from the window's Korvath.ini, but it does not read that file the way the window does. A byte-order mark, a repeated key or a typed value can make it read something else. For example, `enter` could then code a row under a different segment base than the history already uses. A FIFO at that path also blocks every command.

The command line should read the file exactly as the window does. Where it cannot, it should refuse with a message naming the line, except for `--version`. It should refuse anything that is not a regular file of sane size. An empty text value should take its default. Each default should be written in one place only.

Today `readUserSettingsFile` goes through boost's property_tree INI parser and an `unquoted` helper that strips QSettings-style quotes. That is an approximation of QSettings, not the same reader. A leading BOM, a key written twice, or an `@Variant(...)` value probably gets a different answer, or an error, from boost than from Qt. The only feedback is a silent fallback to defaults. For DsIni that is not harmless, because rows entered from the command line would carry a segment base that differs from the window's. The file is also opened blindly, so a FIFO hangs even `--version` and a huge file costs its full size in memory.

I will replace the boost path with a reader that follows QSettings' IniFormat rules and lives beside the table. `readUserSettingsFile` then returns the defaults when the file is missing or this user cannot read it. It throws `SettingsFileError` when the path is not a regular file, is larger than 1 MB, or has a section line whose reading would differ from the window's. The file is opened non-blocking and checked again after opening, so a swap to a FIFO cannot block.

In `CliContext`, I will keep the problem and raise it from a parse-complete callback rather than at startup, so `--version` still answers. Text defaults now sit in the key table, including the official source and its address. The official-update header's constant becomes `officialSourceUrl()`, read from `defaultUserSettings()`, and I add `operator==` so settings can be compared. An empty stored text also takes its default.

A test should cover three things. A BOM plus a duplicated `DsIni=0` lets `enter` match rows imported with base 0. A typed `@Variant` value fails with status 2 and names line 2. A FIFO fails with "不是普通文件" while `--version` still exits 0.